The item and table command handlers still reach into the main form and its generated UI for widgets. They should work only through the desk interface, so they no longer depend on the main form's internals and stay easier to keep and to test in isolation.

Today ItemCommands and TableCommands take a MainForm and read its generated UI directly. placeFrame maps Frm_CaixaM and Lv_Consol to find where the grouped items start. The table commands reach Ed_QTDEPES, Ed_DESCMANT and the operator and discount widgets, and they probably call Detail to repaint people and service totals. The DeskContext interface already gives them the window, the table area and the shown table. It lacks three things: the top of the grouped items, and ways to show a changed people count and a service-fee switch without a fresh reading. So I add groupedItemsTop, showPeople and showService as pure virtuals on the interface.

I could pass the grouped list widget itself instead of a number. But placement only needs its top in window coordinates, so an int keeps the widget hidden. The table's line edits and combos go in as a Fields struct built by MainForm, since they are the handler's own input fields.

MainForm implements the new functions by mapping Lv_Consol and forwarding to Detail's peopleChanged and serviceSwitched. Any test double of DeskContext must implement them too. A test should pin down that the frame stops above the grouped items only when it fits, leaving the 6-pixel gap. It should also check that a confirmed people count reaches showPeople.